Scenarios can only drive the plug-in one user at a time, so testing how it copes with large numbers of users arriving and leaving means writing thousands of near-identical lines. We want a single scenario command, `churn N [every=K]`, where each of N users is created, logged on, entered into a room and deleted, with time moving on every K users. That makes long-running load, such as growing memory or list reloads, easy to reproduce. Bad input should get a clear message like other commands do.

The parser matches the first word against the `kOps` table and checks the word count. Only `user` may carry words beyond its fixed count, because those are key=value options. `wait` is the only command that puts a number into `cmd.amount`. When the name is unknown, the error text lists every command, and a test checks that text.

I'll add `churn` to the table with one required word, the user count, and put it in the unknown-command list. I'll widen the extra-words rule into a small `options` condition covering `User` and `Churn`, rather than special-casing the arity message. The count goes in `amount` like `wait`, capped at 100000000. A count of 0 is fine and simply does nothing. The option is `every=K` with the same cap. Zero must be rejected, because the host will take the count modulo `every` to decide when to advance time, and a zero divisor breaks that. Any other extra word is an error. The default `every` will be 1000, in the `Command` struct. If `every=` is given twice, the last one probably wins. That is harmless, though I may want to tighten it.

Outside the parser, the `Op` enum gains `Churn` and `Command` gains `every`. The host needs a churn routine that reuses user creation and factors deletion out of `run`. For large runs a quiet mode and a peak-memory report help. The usage text needs the new command. Tests should pin down the new unknown-command text, "churn x" rejected as not a number, and "churn 5 every=0" rejected with the option message.